When the map file is missing and the folder does not allow it to be created, loading the map should fail with the classic "permission denied" error (70), not "not found", and leave no map loaded. This needs a test that also runs as root, where permission bits do not stop anything.

LOAD_MAP creates the map file when it is missing. If that creation is refused, the refusal probably comes out as "file not found", which is wrong. Elsewhere the loaders now agree that a file that is missing and may not be created is refused. An open-to-write failing with EACCES or EROFS should give 70. The map loader should match them, and MAP_LOADED must stay false.

I could chmod the folder, but root ignores permission bits. The older tests built that way had to skip under geteuid() == 0. So I give CityMap a file layer as a second constructor argument. Tests pass FailingFiles::read_only() and the loader goes through it. Callers that pass only a path probably still need the real layer, which is worth a look. The new case belongs with the other refusals in the existing load test. It uses an empty TempFolder so the map really is missing. It should check that the error number is exactly 70 and that MAP_LOADED is false.